The main window runs its long operations (the calculation, the definitive save, importing a file as the base) by waiting for a background thread to finish. The calculation is worse: the worker thread hands control back to the UI thread just to open the process window modally, then waits for it to close. Open and Save can only tell whether a file was actually chosen by wrapping the interaction. I want each long operation to start, report progress and finish with a completion step, without the window waiting on it. The process window should be an ordinary window, and the flows should report success directly.

Right now every long action in the window follows one pattern. It calls setBusy(true), calls runOffUiThread with a lambda that works on state_ through the bridge_ UiThreadInteraction, then does the refreshing once that returns. The worker shares state_ with the window. The calculation is the tangled case. RunCalculation gets CalculationHooks whose reduce hook jumps back onto the UI thread through bridge_->onUiThread to exec a frmVentanaProceso. The definitiveSave hook shows and hides picVentanaEspera from the worker, again through onUiThread, with a try/catch so a throw still hides the panel. So a worker sits blocked while the UI thread runs a modal dialog, and that dialog has its own background work. The UI-thread panel handling is spread across two threads.

I'll replace bridge_ with a JobRunner owned by the window. It lends the state to a job and gives the window a completion callback on the UI thread, and it carries the same captioned and progressed signals, so the existing connections only change their sender. The calculation splits in two. StartCalculation ends with a CalculationResult that says whether a reduction is needed. afterConditioning then either ends directly or opens frmVentanaProceso with open() instead of exec(). Its finished signal calls finishCalculation, which runs FinishCalculation as a second job, and endCalculation does the cleanup both paths share. The process window's reductions become its own jobs, so nothing has to reach back across threads. I'm not keeping the hook structure with a non-blocking runner, because a hook that waits for a dialog needs a blocked worker by its nature.

showWaitingPanel pulls the panel placement into one UI-thread function. cmdCalculoDefinitivo shows it before starting, and finishCalculation shows it only when state_.saveWhenDone is set, since only then does the finish step save. The definitive save's completion and endCalculation hide it. DialogWatch can go once OpenBaseFileDialog and SaveBaseFileDialog return whether they acted. Save then sets titleShowsFile_ straight from that result, where before it checked the dialog path together with savedFlag. I must confirm the new return value means "chosen and saved". Import and the definitive save return a small FlowResult carrying a completed flag. The flows show their own refusals, so the window only reports crashes through failed() and failure.

On failure the old code reset conditionedCount only. Now that saving is a separate job, a crash should also clear saveWhenDone, so the checkbox doesn't stay armed after a failed run. closeEvent still refuses while busy_ is set, and it now also asks runner_->busy(). The destructor deletes runner_ explicitly before the members go. That way a running job is finished and the borrowed state returned while the labels its signals touch still exist. The QObject parent would only delete the runner after the window's own destructor and members had gone.

Other windows need the same treatment. The guarantees window, the process window and the previous-draws filter have to move to the runner. The process window needs its own live-figure path for the reduction, because cycles come too fast for one signal each. With the filter windows no longer opened modally here, openFilterRow can't rewind the cursors or rebuild the row after openFilterWindow returns. The opener has to do that when the window closes, and I need to check it actually does. I'll also fold the two identical branches in onKindChanged into one, since both restore previousKind_ under a signal blocker.

Tests should cover these cases:
- A calculation that needs no reduction ends through endCalculation without opening the process window.
- One that needs a reduction opens the process window, and the calculation continues only after it finishes.
- A crash in either phase shows "ERROR: " plus the failure and leaves conditionedCount at zero and saveWhenDone false.
- Closing during a job is ignored.
- A cancelled Open leaves the title and state untouched.
- A failed import uses the import-specific message.